The date/time label settings object carries change-notification and bulk-assign machinery, and its tests mostly pin that down rather than what matters: that the date and time label patterns follow the configured format. Reduce the object to a plain settings holder and make the tests check only that the generated patterns follow the label format.

Today the TDTLabel test installs an OnChange callback and counts calls. It expects 7 notifications after seven setters, then an eighth after Assign(TDTLabelFormat{}), and checks that DateOrder() falls back to doDDMMYY. It also compares Format() against a default TDTLabelFormat, which needs equality on that struct. The part that feeds real output is narrower: DateLabelPattern(label.Format()) gives mm"."dd"."yy, and TimeLabelPattern(dgMinutes, label.Format()) gives h"h"nn. Once the notification hook and Assign are dropped from the label object, which is probably happening in the header, the counting and reset checks no longer compile and have nothing to test.

I keep the setter sequence and both pattern expectations, and rename the test to PatternsFollowTheLabelFormat to match what it now checks. I also drop the default-equality check, since that comparison probably goes with the rest. Any other callers of OnChange or Assign still need a look so nothing relies on them.